Reading a single EEPROM byte is written out by hand in several places: the waste ink counter, head ID, USB ID and the contrast panel each declare a throwaway flag and call the link directly. One print file keeps a private helper for the same job. Every caller should share one common way of doing this read.

Right now WasteInkCounterRead declares a throwaway flag, calls context.link.D4ReadEeprom for the low byte, resets the flag, and calls it again for the high byte. The same pattern appears in HeadIdRead, UsbIdRead and the contrast readout in TFormAdjust. Meanwhile an EepromByteRead helper already exists, but it is local to one print file, next to EepromSignedRead. I'm moving those helpers into a shared link/DataConversion.h and pointing every caller at it, instead of writing a new wrapper in each file. The signed cast for contrast becomes SignedFromByte, so it matches EepromSignedRead.

The behaviour has to stay the same. The helper still zeroes its own flag on each call and still returns the link's result code. The early return on the first failure stays in place, and the counter is still high * 256 + low. The old private copy in the print file has to be deleted, or the two definitions will clash. A test should confirm the counter is built from the two bytes in the right order, and that when the first read fails, the second read never happens.